Reading an unpacked project back into game data happens with no progress feedback. On large projects the user stares at an idle progress indicator with no idea how far along it is. Reading should advance the progress steadily and show which file is currently being read.

Reader walks each resource kind through ReadTable. For every named, non-empty slot it creates the item, calls the fill callback and appends it to the table, and nothing tells the runner anything while this happens. The packing flow probably does more work after reading, so I will give reading the range 0 to 90 percent and leave the rest for the later stages. The shared Progress call from core/Runner_Progress.h is what the rest of the runner uses, so I will call it rather than add a callback parameter to Reader.

Each resource counts as one step. The total is the sum of the sizes of names_ across all kinds. That total includes empty "" slots, which ReadTable skips, so the percentage may stay a little under 90. A std::max with 1 keeps the division safe when there are no names at all. I will compute the total in each call, which means nothing has to be set up before names_ is filled. The label comes from FileOf(k, name). A test should check that progress rises monotonically, stays at or below 90, and names the file being read.